A transfer keeps appending reply bytes for as long as the server sends them, so one oversized or runaway reply can grow memory without bound. Gateway answers are only a few kilobytes. Cap reply size and fail oversized transfers as an invalid reply.

Right now the libcurl write callback appends every chunk to the transfer's body string and reports all of it as taken. Nothing stops a server from streaming megabytes or more into memory. The header is where callers look up what a session does, so the limit belongs there as a public constant on URLSession: 1024 * 1024 bytes, with <cstddef> included for std::size_t. Next to it goes a comment that a larger reply ends with invalidReply and its bytes are dropped.

In the callback I compare the kept size plus the incoming chunk against the limit, using a strict greater-than, so a body of exactly the limit still passes. When the limit is crossed I set a tooLarge flag, wipe what was kept and return 0, which makes libcurl abort the transfer. The completion path then has to turn tooLarge into an invalidReply failure rather than the plain write error libcurl reports. That mapping still needs writing. The invalidReply documentation in PlatformError should mention the limit. A test should pin three things: a body of exactly the limit arrives whole, one byte more fails as invalidReply, and no partial data is handed back.